The program's home holds members' phone numbers, addresses and ID numbers, yet the folders and files it creates can be read by other accounts on the machine. New folders get the process's default permissions, delivered files are copied with read access for group and others, and backups get whatever defaults apply. Everything the program creates itself (home folders, delivered files, the database with its log, backups) should be readable and writable by the owner alone. A folder that already existed, for example one the user shares on purpose, must keep the permissions the user gave it.

Today `takeLock` creates the root with `QDir().mkpath`. `prepare` creates `data`, `PrintFormat` and `backup` with `dir.mkpath` and creates the parent of each delivered file the same way. All of these come out with the umask's defaults. After a delivered file is copied, it is explicitly given `ReadGroup | ReadOther` on top of the owner's read and write. So a fresh home is readable by other accounts. The backup code elsewhere creates its folder and writes backup files with no permission handling at all.

I want one place that creates folders and one that narrows a file to its owner. Chmodding every folder on the path after `mkpath` is the easy option, but it would strip access from folders the user made or shares deliberately, such as a shared parent or an existing home. So the new `Files::makeFolder` first walks upward from the absolute path and collects each ancestor that does not exist yet. The walk stops at the first one that exists, or at the filesystem root, where `QFileInfo(f).absolutePath()` returns `f` itself. After that it calls `mkpath` and applies owner read, write and execute only to the folders it collected. If `mkpath` fails, it returns false and changes no permissions. Files get `makePrivate`, which sets owner read and write only. I replace every `mkpath` call in this file with it, and the delivered-file copy uses `makePrivate`.

Some callers in the backup code need the same treatment. `homeBackupFolder` should use `makeFolder`. The temporary files in `copyPlain` and `copyDatabaseTo` should be made private before they replace their targets. Replacing an unusable database is a different case: the restored file takes the place of a file the user may have set up with its own permissions. For that I add `takePermissionsOf`, which copies the replaced file's permissions if it exists and otherwise falls back to private. The database file is created through SQLite, and I still need to check that it and its `-wal` log end up owner-only. SQLite probably gives the log the database's mode.

While here, `databaseFile` compares `sfdz` against the literal "T". That probably belongs in the settings' flag accessor, so I read it with `settings.flag` with a default of false. It is worth confirming the accessor treats "T" as true, so behaviour is unchanged.

Tests should pin down two things. First, in a home nested under a missing parent, the intermediate folder, the home, `data`, `PrintFormat` and `backup` are all owner-only folders. The database, its log after a write, and every delivered file should be owner-only too, and the test should assert that some delivered files exist so it is not vacuous. Second, when a home is prepared in an existing folder with group and other access, that folder keeps its permissions while the new `data` folder is owner-only. A backup file written by `copyDatabaseTo` should also be checked as owner-only.